Releasing a batch syncs the outcome store to disk twice for every document, and this slows large batches. The per-document outcome record should not need a sync of its own as long as a crash still leaves each document in a state that can be recovered: interrupted, and then looked for in the library.

Today OutcomeStore::Record always runs on a connection at the default durability. Per the comment I'm adding, the log's mode syncs a commit only under synchronous=FULL, and that sync carries every earlier commit with it. So each call costs an fsync. In ReleaseBatchFile, the outcome record that follows a document's release is one of two syncs per document. That record doesn't need to reach disk at once. The next document's durable mark, or closing the store, flushes it anyway. If the machine dies first, the document reads as interrupted and gets checked against the library, which is acceptable.

I'll add a trailing `durable` parameter that defaults to true, so existing callers keep their behaviour. A `durable_` member will track the connection's current pragma, so PRAGMA synchronous switches only when the mode changes instead of on every call. If the pragma fails, Record returns false without updating `durable_`. A test should pin down that a durable record after a non-durable one leaves both on disk, and that `durable_` matches the actual setting. I should still check that closing the store flushes a trailing non-durable record.